Centred grey explanatory notes, such as the empty-list message on the admin educators screen, are built by hand on many screens. Each one repeats the same label setup: font, grey colour, object name and centred alignment. The result is copy-paste code that can drift between screens. These notes should come from one shared helper so they all look and behave the same.

The empty state of AdminEducatorsScreen builds its note with wrappedLabel, using AppTheme::bodyLarge() and AppTheme::textGrey. It then sets the object name noEducatorsLabel and centres the text. The same four steps appear in the parent dashboard, the password heading, the canteen sheet, the children search and two local centredText helpers. So I'm moving all of them onto a single centredNote(text, name, style) helper. Putting it in one shared place is better than keeping per-file helpers, because one of the local versions took a colour and an italic flag while the others didn't.

The object name and the centring have to stay exactly as they are, because tests find the label by noEducatorsLabel. The tour's attach to lista_staff must still get the returned QLabel. The old call gave no parent, so I also call it without one. A test should check that the empty list shows a centred label with that name and the same text.